Opening a stored service order is slow on the death-record tab. The lookups the death record names (the deceased, the religion, the cemetery) and the deceased's carência text are read only once the record is shown, one after another. They should start as soon as the death record has been read, so the tab fills without waiting on those reads.

Right now `TObitoOrdemServicoPresenter::loadRows` reads the rows through `service().fillObitoOrdemServico(IdPrincipal)` and hands them straight to `fillDataSetInfo`. Nothing outside the presenter learns the rows have arrived until they are copied into the form. For the order form to start the follow-up reads early, the presenter needs a hook. I'm adding a settable callback that takes the order id and the rows. It is stored under a mutex because the order form sets or clears it on the main thread while `loadRows` may run on the load thread. I take it with `std::exchange` so it fires at most once per arming. I call it only when rows came back, and before `fillDataSetInfo`.

I read `IdPrincipal` once into a local and pass that same id to the callback. That lets the form ignore a result that belongs to an order it no longer shows. The form clears the callback when its read-ahead is dropped. The callback itself hops to the main thread.

A test should pin down three things:
- the callback fires exactly once, with the right id;
- it does not fire once it has been cleared;
- it does not fire when the read fails.